When the repair tool rebuilds a damaged GoPro MP4, the GPMF telemetry samples found in the media data are thrown away. The scan recognizes them only so it can step past them. As a result, repaired GoPro files lose their GPS, accelerometer and gyro data even when those bytes survive intact. When the reference sample has a telemetry track, the scan should keep each whole telemetry sample it finds, in file order and beside the video and audio frames, so a rebuilt file can carry the telemetry track again.

Today the frame separator gathers only video and audio frames into videoFrames_ and audioFrames_. GoPro telemetry is known to the scan only as something to skip: ScanGPBuffer and ScanGPMFStream measure DEVC chains so the walk can move past them. ScanGPMFStream can report that a chain was cut short, but it is limited to a 32-bit available count. Whatever those helpers measure is lost once the step ends. The header comment for the step's Item result names frames, sound and boxes after the media data. Telemetry does not appear there.

I want a third list, telemetryFrames_, exposed through getTelemetryFrames() in the same style as the other two getters. It is filled only when the config says the sample has a telemetry track. The config now carries telemetryEntry, which is empty when there is no such track. When it is empty, nothing is kept and the scan behaves as it does now. I also need GpmfSampleLength. Its job is to measure a whole telemetry sample, meaning its DEVC blocks, one per device, each intact, and to return 0 when none starts at the given position. That is stricter than the existing chain scan and works with a 64-bit length. Keeping a half sample would produce a corrupt gpmd entry, so an incomplete block must not count as a sample.

The recording happens in keepTelemetrySample. It records the sample at the buffer's position and returns how many bytes to skip, never fewer than the caller's skip. That keeps the existing skipping logic in charge of progress while letting a full sample advance the walk by its true length. I would rather not add a new Item value: a kept sample is reported as kKnown, and I only update the comment to say so. That way the callers' handling of known items, skipped regions and stretches stays as it is.

Edge cases to handle:
- a sample that runs off the end of the buffer;
- several devices in a row;
- a DEVC chain at the very end of the file;
- samples without a configured track, which must still be skipped and not recorded.

Elsewhere, the controller's save path has to hand these frames to the telemetry export, and that needs a look. Tests should pin down:
- exact offsets and sizes for multi-device samples;
- a return of 0 for truncated data;
- the returned skip never being smaller than the one requested;
- an empty list when telemetryEntry is empty.